Opening an X11 connection is written out twice: once in canOpenX11Display, which only checks whether a display can be reached, and again in the DisplayProbe constructor's retry loop, which keeps the connection it gets. Each copy does its own connect, error check and cleanup on failure, so the two can easily drift apart. I want a single shared way of getting a usable connection or nothing, with no change to how either caller behaves.

Right now canOpenX11Display calls xcb_connect on the display string, records whether xcb_connection_has_error returned zero, and then always calls xcb_disconnect. The DisplayProbe constructor makes up to four attempts, sleeping 50 ms before every attempt after the first. On each attempt it calls xcb_connect and keeps the connection in m_x11 if it has no error, or disconnects it otherwise. The connect-check-dispose sequence is the same in both places. The only difference is what happens to a good connection. I'll move that sequence into a small helper in an anonymous namespace that returns a live connection, or nullptr once it has disconnected a failed one. I'm not turning it into a boolean check, because DisplayProbe needs the connection handle itself.

With the helper in place, canOpenX11Display reads "opened" as a non-null result and disconnects only when it is non-null. The loop in DisplayProbe just assigns the result to m_x11. A failed attempt now sets m_x11 to nullptr, which matches what happened before, when it was left unset. The loop condition !m_x11 still stops at the first success. The XAUTHORITY save and restore around the probe stays where it is. The helper has to be declared before both callers and doesn't need a header. A test should check that canOpenX11Display still returns false for an empty or unreachable display, and that the environment variable is restored afterwards. I'll also look over the rest of the project for any other copies of this connect pattern.